The removal register can be told to hold items without first being asked whether another removal under way already covers them. A caller can take items that overlap a running removal, and nothing refuses it or says which item is in the way. Every hold should go through the asking step, so that whatever keeps items busy has first been answered what is in the way. The register's tests and the privacy view's tests should hold items the same way real callers do, and it should stay impossible to skip the check.

Right now RemovalRegister offers two public ways to take items. claim(items) answers, for each item, whether a removal under way stands in its way, and holds the rest under a ticket. hold(items) takes a vector and holds all of it "unasked", returning a bare Ticket. claim probably uses hold once it has sorted out the free items, but because hold is public, any caller can go around the refusal check. The tests do exactly that. They call hold to set up an earlier removal, and the privacy view test calls it to fake another removal holding traces.

The register's purpose is that nothing gets held before it is asked what is in its way. A public unasked path undoes that. So hold moves into the private section and stays as claim's helper, and its comment says that only claim asks first. I would rather not delete hold, because claim still needs a way to record the free items under a fresh ticket and bump m_next. Adding a flag or a separate "trusted" entry point would only rebuild the same gap under another name.

The callers then switch to claim(...).ticket wherever they kept the ticket, and to a plain claim(...) where they did not. For the tests this changes nothing, because they always hold onto an empty register or onto paths nothing else covers. In those cases claim holds everything, the same as hold did. Some cases need a check. Claiming "/" still holds it, and the test that a held root makes nothing busy should behave as before. Claiming an empty list must still hold nothing, tell nothing, and give back a ticket that release accepts quietly. The signal count of 2 in the release test depends on that. In the "nothing free" case, the setup claim of /data/big emits changed once, and the following claim, whose items are all in the way, emits nothing. So the count of 1 has to keep holding. Claim therefore must not emit changed when it holds nothing.

Other code beyond the tests may call hold too. I still need to look through the project for those callers, since the build will fail on any that remain, and each should become a claim that deals with its refusals.

To make sure this does not come back, the test file gets a small concept, HoldsUnasked, that is satisfied only when removals.hold(items) compiles on a register. A static_assert that RemovalRegister does not satisfy it pins the rule at compile time. If hold is ever made public again, the build breaks with a comment that explains why. Beyond that, the existing tests, now going through claim, pin down that the answered outcomes, busy states and removed() reporting stay the same.